On the settings screen, when a row's title and value sit side by side, long text can wrap onto several lines inside a frame sized to one line's height and get clipped. Side-by-side text should stay on one line and shrink to fit. When the row is stacked, text should still wrap freely.

In viewDidLayoutSubviews, SettingViewController picks one of two layouts per row. In the side-by-side branch, the title and value labels share one line. The value label gets the space left after titleWidth and the gap, with a height of evenHeight, and is right-aligned. In the stacked branch, each label gets the full textWidth and a height from neededHeight, and the value is left-aligned. Neither branch sets the number of lines. So a label keeps whatever it had before. In the side-by-side case it can wrap into a frame only one line tall, which cuts the text off.

I'll set the number of lines in both branches: one when side by side, zero when stacked. The labels are reused across layout passes, so whichever branch runs has to reset what the other one set. Otherwise a row that flips after rotation or a size change would keep stale settings. Shrinking to fit at one line probably depends on the labels' minimum scale settings elsewhere, and that still needs a look. A test should lay out a row both ways in turn and check that the line count follows the layout each time.